A repeating block instruction (LDIR, LDDR, CPIR, CPDR, INIR, INDR, OTIR, OTDR) now costs one full step of the run loop for each repetition. PC stays on the instruction until the last transfer, and every repetition pays the full per-step overhead. A long block copy therefore makes thousands of trips through the loop for what is one instruction. I want one step to keep repeating until the instruction finishes. It should stop early only at the repetition that reaches a scheduled event, so interrupts and other timed work still land on the right cycle.

Today a step runs exactly one repetition of a block instruction. It charges 21 T-states and leaves PC on the instruction while BC (or B) says to repeat, and charges 16 on the last repetition, with two M1 waits each time. The tests reflect this. The memory and index forms test loops RunningStep while PC is still 0 for ED Bx opcodes. The block move and compare test calls RunningStep three times for a three-byte LDIR and again for CPIR. The cost is loop overhead on every single transfer.

I am making the executor repeat inside the step for as long as the instruction wants to repeat and no event is due. Each repetition is still the instruction run again: same cycle charge, instructionCount advanced, PC left on the instruction when the step ends early. That keeps cycle totals identical and stays interruptible between repetitions. If the step reaches an event, it stops at that repetition with PC on the instruction, as the hardware would be when an interrupt arrives. I also considered folding the whole transfer into one arithmetic update, but then events inside a long copy would be taken late. Checking against the event cycle per repetition avoids that.

This depends on the event cycle, so a stopped processor must look as if an event is due now. I am making Stop clear eventCycle as well as running. That way a single step taken while stopped does one repetition, not the whole instruction. Callers that ended a debug step by setting running to false, the Z80 form's step button and TDebugger::StepInto, now call Stop. The redundant-prefix test's not-running case does the same, so its state matches the real path.

In this file, the repeat loop in the forms test goes away and a single RunningStep must finish each block form. The block test, renamed to say the instructions repeat to their end, must reach the same HL, DE, BC and memory in one step, and CPIR must still stop at the match with PC 4. The cycle tests elsewhere should check both cases. With no event, one step covers all repetitions with the summed cycles. With an event scheduled at cycle 1, each step does exactly one repetition and PC stays put until the last.